Two copies of the app can run on one device against the same form database, and saving goes wrong in two ways. If the other copy deletes the record I am editing, my save fails with "Failure saving record" and my typing is lost. It should be kept as a new record, with no message. Also, when several forms share one database and together have more fields than a record can hold, a save can drop fields of the form on show. The fields on screen must always be stored, and other forms' entries should give way instead.

Today SaveCurrentRecord builds one blob from values_ and writes it over the current record with WriteRecordProperty. Two things follow. Any entry already stored for a field this form does not show is lost, because the blob written is only what values_ holds. And if currentRecord_ names a record that no longer exists, the write fails and the user sees "Failure saving record". Opening has a similar race: if CreateDatabase fails because another copy has just made the database, OpenFormDatabase reports an open failure rather than using the database that now exists.

For the deleted record, I only need to recognise the failure. A write to a missing object id probably comes back as InvalidParameter. When that happens, currentRecord_ is not 0 and a database is open, I write again with id 0, which makes a new record. takeSeek already follows the id that comes back, so the current index moves to the new record. I don't want to check beforehand whether the record still exists, because the other copy could still delete it between that check and the write.

For shared databases, overwriting is the wrong model. The write has to read what is stored, keep other forms' entries, drop the entries for this form's controls (the screen owns those), and add values_. Reading and then writing in separate steps would let the other copy slip in between, so I want a rewrite call that takes a function from stored bytes to new bytes. I'll use RewriteRecordProperty with a merge lambda that also sets values_ to the merged result. A record has an entry limit, and the test's count of 255 is probably that limit. When stored entries from other forms plus this form's entries go over it, I drop other forms' entries one at a time, taking the highest control id first. That order is simple and stable, and it never touches a field on show. The header comment on SaveCurrentRecord should say that other forms' entries stay as stored.

Alongside this, creating the database should fall back to opening it by name when CreateDatabase returns DuplicateName. There also needs to be a way to close the database when the user moves to a form that keeps no records, so record actions there do nothing. That is why the session test now expects Next on such a form to leave the typed text alone.

The tests should pin down both cases. In the first, a second FormManager on the same folder deletes record 0 while "Ann" is shown, and I then save "Ann, edited". I expect no messages, "Bob" at index 0, the edit at index 1, and currentIndex 1. In the second, five forms of 60 text fields share one database and each saves record 0 in turn. The stored blob should hold exactly 255 entries, all 60 of the last form's fields with their values, and an early field such as 1001. That last check confirms the entries trimmed away are the highest ids, not the lowest.